Window runs keep battery saves by cartridge file name alone. Two different cartridges that are both called game.nes, in two folders, therefore share one save, and each run loads or overwrites the other's progress. Each cartridge should keep its own save across runs in any order. When a cartridge's usual save name is already held by another cartridge's save, it should save under a name of its own, in the same saves folder, and say where. Saves written before this still have to load for the cartridge that uses them.

Today a window run derives its region-0 save path from the image's file name and places it in the saves folder beside the program. Nothing records which cartridge a save belongs to. So a/game.nes and b/game.nes resolve to the same saves/game.sav, and whichever runs loads the other's bytes and then stores over them. The cause is that the file name is the only key. The cartridge's own content, meaning the SHA-256 of its ROM after the header, is what should decide ownership.

I'm keeping ownership in a record beside the save ("SAVE.owner") and not inside the save, so the save stays the raw bytes other emulators read. I'm also not putting the digest into every save name, which would strand every existing save. A save with no record counts as unowned: it loads and is claimed at its next write. Only a save whose record names a different digest counts as another's. In that case a window run moves to a distinct name, NAME-<first 8 hex>.EXT, in the same folder, and prints "save PATH belongs to another cartridge; this cartridge saves to NEWPATH". When the user names a save with --save-file, the headless run refuses it, exits 2, and leaves the file untouched. Storing goes through a shared cyc_driver_store_battery_saves, which writes the owner record alongside region 0 and replaces the headless-only helper. An unreadable or malformed record is treated as no record, so the save stays usable. I should still check what happens if the distinct name is itself held by a third cartridge.

The MMC3 battery test image now lives in cartridges.h as battery_cartridge(marker), which lets both test files build two distinct cartridges. That image stores the marker at $6000 and increments $6001 once per run.

The window test should pin down the full cycle. I hard-link the cyc_interp binary into the scratch folder so its saves folder is the scratch one. I point the diagnostics dir there, put a record-less saves/game.sav with byte 1 set to 5 in place, and then alternate a and b for three rounds under a 20-second timeout with --exit-after 3. On every round, a must never print the clash message. b must print it, and the name it gives must hold b's save. a's save must read 0x42 with byte 1 at 5 plus the round, proving the old save loaded and is kept. b's save must read 0x43 with byte 1 at the round, so after the first round b finds and reuses its own distinct file. Last, the distinct file must sit in the saves folder.